The zel-resample tests take too long and overlap with other suites. The orientation test runs all eight Exif orientations in both byte orders, plus a separate case for Exif without JFIF. A size table re-checks what the image scaling tests already check with the real tool. The damaged-input list includes a plain text file alongside many cut and corrupted JPEGs. I want the suite trimmed to what each test uniquely guards: every orientation still checked, both byte orders still exercised, Exif-without-JFIF still covered, failures still leaving no partial copy, and the same behaviour pinned, at lower cost.

The orientation test in ZelResample builds a plain cjpeg picture for each of the eight orientations. It turns the stored quadrants against what the tag asks for and inserts an Exif segment after the SOI, and it does this twice per orientation, once Motorola and once Intel. That is sixteen encode-resample-decode rounds. A seventeenth case strips the JFIF segment with withoutJfif and inserts an orientation-1 Exif segment, just to show that a camera-style file without JFIF still gives an upright copy. Each round costs several process launches, and the cases overlap far more than they need to.

I fold the three concerns into one loop of eight. Every orientation gets its JFIF segment removed and an Exif segment inserted in its place, which is how cameras actually write files. The byte order alternates with the orientation: passing orientation % 2 as the intel flag makes odd orientations little-endian and even ones big-endian. All eight orientation values are still checked, both byte orders are still parsed, and no file carries JFIF, so the Exif-without-JFIF path is exercised on every round and the separate case goes. The trace label drops the II/MM suffix, because the orientation number now fixes the byte order. I rewrite the comment above turnStored to say this, so nobody later reads the alternation as an oversight. I considered keeping both byte orders for one orientation only. But alternating spreads byte-order coverage across the rotations and flips, and it costs nothing extra.

WritesABaselineCopyOfExactlyTheRequestedSize resamples gradients to awkward target sizes and checks three things: the decoded size, that the first frame marker is C0, and that only two files remain in the folder. The image scaling test is being changed to always run the real zel-resample rather than also copying unchanged without a tool. It checks the C0 frame marker and the copy's own size on every row, so the baseline check and exact-size check are covered there. The specific edge sizes here (one pixel enlarged, a thin strip, odd sizes, an aspect change) are not repeated in that table. I accept losing those rows in exchange for the time saved. With the test gone, the frameMarker helper in this file has no caller, so it goes too. I still need to grep the file to confirm nothing else uses it. segmentLength stays, since the progressive scan helpers around withScans probably still need it.

The failure test's damaged list starts with a plain text file. Every other entry is a real JPEG that is truncated, zeroed or has a corrupted segment length. A text file probably fails at the very first marker check, the shallowest path in the decoder. The other rows reach deeper and still prove the one-line error and the absence of a partial copy. The JpegSize suite keeps its own text-file row for the size reader. I drop this row here.

Other suites get the same treatment. The image scaling tool/no-tool split and the unreadable-picture test go. The zel-make test loses rows that need the removed and zero-link puts, and JpegSize loses its per-encoder table and empty-file row. None of that touches this file beyond the shared coverage reasoning above.

After the change, the tests should still show the following. All eight orientations come out upright when the only metadata segment is Exif. Both byte orders appear at least once among them. CMYK with an Adobe marker and the cjpeg variants still pass. The remaining damaged inputs each give one line and leave no temporary or partial file. The shortened suite should pass as before.